The scenario "message" verb builds a user-message payload from typed field/value word pairs (byte, char, short, long, coord, angle, float, string, cut). That encoding is private to the verb, so no other scenario verb can build a payload the same way. It should be shareable, so that other verbs encode their message bodies exactly as "message" does.

Today the payload loop lives inside the anonymous-namespace function Message. It starts at index 1 because word 0 is the message name. It then reads pairs: a type word, then its value. It calls BadUsage when a type has no value after it, and it throws BadInput on an unknown type. Once the bytes are built, it hands them to DeliverUserMessage and reports when no handler answers. Nothing outside this file can reach that loop. Copying it into a second verb would let the two encodings drift apart.

I will move the loop out of the anonymous namespace into a function that takes the Args and the index of the first field word, and returns the bytes. Message then calls it with 1. Taking a starting index, not a fixed 1, lets a verb with a different number of leading words reuse it. It needs a declaration in a new header, message_fields.h, that this file includes. Which other verbs will call it still needs a look. A test should check that "message" still encodes every field type unchanged. It should also check that a trailing type without a value is still a usage error, and that an unknown type still gives the same BadInput text.